The icon preview on the options dialog's General page never appears: its sunken frame and the icon inside it are created hidden. Users should see the shell's large icon shown whole inside the frame at every DPI, and the DPI test should catch it when the icon is hidden.

Today CreateOptionsControls builds the preview frame as a STATIC with WS_CHILD | SS_SUNKEN and the icon box inside it with WS_CHILD | SS_ICON. Neither has WS_VISIBLE, so they lay out correctly but stay invisible. Probably nothing shows them afterwards; that still needs a look. The DPI test only checks geometry. It intersects the icon box's rectangle, mapped into the frame, with the frame's client rectangle and compares the result with EqualRect. An invisible icon passes that check. The simplest fix is to create both windows with WS_VISIBLE. I prefer that to a later ShowWindow call, because the other controls from made.scaled.Add probably set their styles at creation too.

For the test, I make the containment assertion also require IsWindowVisible on the frame's first child, which is the icon box, via GetWindow(frame, GW_CHILD). IsWindowVisible fails if any ancestor is hidden, so the frame and the page both have to be showing as well. I reword the message to say the icon box shows inside its frame. The icon bitmap checks that follow stay as they are.